When an interactive-graphics composition gives its buttons very high ids (near 0xFFFF), each page's button table is sized up to that id and filled with full button records. A small file with many such pages can therefore make the parser allocate a great deal of memory. Vacant ids should cost almost nothing, while lookups by id behave as they do now.

Today TPageButton is a plain vector of TIGbutton indexed by button_id. buildButtonTable sizes it to the larger of the button count and the highest button_id + 1, then marks every entry vacant with kNoButton. So a page with one button of id 0xFFFE holds 65,535 full TIGbutton records. With 255 such pages the memory cost grows with the ids and not with the input size. I'll keep the indexed-by-id interface, meaning size() and a const operator[] that returns a button with id 0xFFFF and zeros elsewhere for vacant slots. Underneath, it will store a vector of 16-bit slot indices into a dense vector holding only the real buttons. A page has at most 255 BOGs of 255 buttons, fewer than 0xFFFF, so 0xFFFF can mark a vacant slot. A duplicate id replaces the earlier copy, as assignment does now.

MenuTab::commandEdited writes through the table, so it needs a mutable lookup that returns nullptr for vacant or out-of-range ids. The test builds 255 pages, each with one button of id 0xFFFE. It checks that the last page's size is 0xFFFF, that the real button comes back, and that a vacant id reads kNoButton with zero position.